The parser generator stores state numbers, rule numbers, goto endpoints and token keys as 16-bit values. That forces narrowing casts at many call sites and risks silent truncation. These tables should hold plain int, so the code reads naturally and no value is squeezed into 16 bits.

Today the lookahead header declares lookahead_rule, goto_from and goto_to as vectors of int16_t. The code that fills them casts with int16_t(s) and int16_t(target). The automaton's shifts_of_state and reductions_of_state are int16_t vectors too, and so are the action-row entries and keys. As a result, loops iterate with int16_t, callers write int16_t(-lookahead_rule[r]) and int16_t(token), and the reader casts user_number with static_cast<int16_t>. Each cast is a place where a value outside 16 bits would wrap without any warning.

I'm widening the declarations to std::vector<int>, both in the header and in the definitions that go with it. It has to be the whole family at once: shifts_of_state, reductions_of_state, nonassoc_errors, lookback_goto, ActionRow entries and ActionVector keys. Otherwise references like const std::vector<int>& would not bind. Then the casts can go.

I'm keeping the numeric limits. kGotoLimit still equals kMaxModelNumber, and its comment should now say that gotos are numbered 0 .. 32766, like the states they lead to, rather than that they are 16-bit. Any serialization that writes these as shorts probably still needs a check.

The existing goto-index test should keep passing once its loop types are updated. Another test's whole_table helper pushes keys up to 32766 with int16_t(key) casts.